When a seat is told it lacks gold at round start, the disconnect-and-reset step is still reached through the general dispatch hooks. Sending the leave request already goes through the leave-table hooks, so the leave path is split across two hook sets. The disconnect step should be grouped with the other leave-table behaviour so the leave sequence can be swapped out and tested as a single unit.

Today the tests for the round-start status 3 message stub DisconnectAndReset on g_dispatchHooks, while SendLeaveTable is stubbed on services::leaveHooks, and StopReconnectTimers stays on g_dispatchHooks. The disconnect belongs to leaving the table, so I want it owned by the leave hooks next to SendLeaveTable. StopReconnectTimers is more of a dispatch and session concern, so I leave it where it is. Moving the member means the hook struct, the leave code that calls it and the dispatch code that calls it all have to be updated. Any other caller of g_dispatchHooks.DisconnectAndReset probably also needs a look, or it will no longer compile.

The tests keep their expectations and only point at the new hook location. AnotherSeatLackingGoldIsOnlyReported still checks that only the system message "玩家nicktop金币不够，退出游戏！" is logged when another seat lacks gold, and presumably that disconnect is not triggered. TheOwnSeatLackingGoldLeavesTheTable records the order of "disconnect", "reconnect off" and "leave" across both hook sets. That ordering is what should stay pinned, so the regrouping does not quietly reorder the leave sequence.